The help screen is drawn by a routine that the shared header declares as if it were part of the module's public interface. It is only an internal detail of showing help, so it widens the interface for no reason and invites outside code to depend on it. I want it to be private to the file that builds the help table, removed from the header, with the help screen's text and ordering exactly as they are today.

Right now drawHelp sits near the end of the file, after findLowerCaseCommand and outside the anonymous namespace. The header declares it under a comment about help lines and shorthands. showHelp lives inside the anonymous namespace, and its call to drawHelp compiles only because of that header declaration. drawHelp collects the help lines of commands and specialWords that have one, sorts them by helpPlace, and prints them. It then prints the aliases flagged as shorthand, joined by ", ", followed by the closing "magic words" line.

To make it file-local, I move the whole definition into the anonymous namespace and place it directly above showHelp. That way the only caller sees it without any forward declaration. I could instead leave the body where it is and add a declaration inside the anonymous namespace. But that leaves a definition at file scope that no longer matches a declaration in an unnamed namespace, which is an easy way to end up with two different functions. Putting the definition before its user is simpler. The body stays exactly the same, and the comment from the header moves with it. I drop the declaration and its comment from the header. I still need to check the rest of the project for other callers of drawHelp. I expect there are probably none, and a build will confirm it.

No behaviour should change. A test should check that the help screen output is identical: the "Commands are:" heading, the lines in helpPlace order, the comma-separated shorthand list, and the final line. The project should also build cleanly without the header declaration.